The sales and purchases "confirm invoicing" dialogs each carry their own copy of the same shell. That shell is the "Recuperar el Documento Completo" button, the navigator-plus-button-over-grid layout, the confirmation prompt, and the key handling that lets the form see the keypad "-" before the grid does. Any fix to that behaviour has to be made twice and can drift between the two. Both dialogs should share one shell and keep today's look and keys.

Today THCONFIRMARFACTURACIONVENTAS derives straight from QDialog and builds everything itself. It makes a TIBNavegador and a TIBBoton named Button1 labelled "Recuperar el Documento Completo", and it wires the navigator's AlBorrar to NTemFacturasVentasAlBorrar. It lays out the navigator and button over the grid in a QVBoxLayout/QHBoxLayout at 820×420 and connects clicked to Button1Click. It also overrides keyPressEvent and eventFilter, routing keys through FormKeyDown, and installs itself as an event filter on the grid so the keypad "-" reaches the form first. The .cpp also has its own Confirma helper. THCONFIRMARFACTURACIONCOMPRAS holds a near-identical copy of all of this, so the two are really one dialog with different data behind it.

I'll move that shell into a shared base, TConfirmacionFacturacion. It provides Button1, CreaNavegador, CreaBoton and Coloca, and owns the key handling and the AlBorrar hook through a virtual RecuperaActual. Each subclass only says how to give back the current row, by forwarding to its AlBorrar method, and overrides Button1Click for "give back all". I'm not going with a free helper function, because the virtual overrides and event filters need a real base class. The base must still install the grid filter inside Coloca, since the subclasses no longer do it. Compras keeps its ClickFocus tweak on Button1, which now has to be accessible from the subclass. A test should check that the keypad "-" on the grid triggers the single-row recovery and that the button triggers the whole-document recovery in both dialogs.